The real-image benchmark on the Pilatus CeO2 frame times our calibrant fit only once, both with clicks and without. A single measurement is noisy: one-off costs and whatever else the machine is doing can inflate it. That makes the millisecond figures printed next to pyFAI's unreliable as a comparison. I want our two timings to be the best of three repeated runs, each starting from the same perturbed geometry. The accuracy figures should stay as they are, and the printed header should say the times are a best of three so readers know how to read them.

Right now RunRealImage does one fit of each kind. For the clicked fit, it shifts the beam centre by 3 and −4, scales distance by 1.03, zeroes the tilts, and queues the "yes"/"no" answers, the lattice file, six synthetic clicks around the fitted ellipse and "finish". It then times LVCommand("Fit_Calibrant"). Next it copies the truth back into d, applies the larger perturbation (24, −32, ×1.1), and times "Fit_Calibrant_Auto". Each duration comes from one steady_clock interval, and the worst 2-theta difference comes from worst() after that single fit.

The problem is the timing. One sample includes whatever happens to be slow that moment, and first-call effects probably land on the clicked run in particular. The result is then printed beside pyFAI's time as if the two were comparable, so the benchmark line can mislead. I'll repeat the pair three times and keep the minimum duration for each. The minimum is the usual choice for a wall-clock benchmark, because noise only ever adds time. A mean or median over three samples would still carry the outliers I'm trying to remove.

The thing I have to get right is that every run starts from the same state. The clicked branch currently perturbs d in place without resetting it first, and the auto fit leaves d holding its own fitted geometry. So inside the loop, the clicked branch must begin with copyGeometry(truth, d), just as the auto branch already does. Otherwise runs two and three would start near the answer and finish faster for the wrong reason. The click positions are computed from cx, cy, r1, r2, a and g.beamX/Y, which are fixed before the loop, plus d.pixelSizeX/Y. I expect the copy to leave the pixel size alone, but that is worth confirming in copyGeometry. Every run must also queue its full set of headless answers again, since each fit consumes them.

For the worst-difference figures I'll keep the value from the last run rather than a minimum. The fit should be deterministic given identical inputs, so the three runs ought to agree, and taking a minimum of accuracy would look like cherry-picking. The times start at HUGE_VAL and take std::min with each Seconds(t0). The worst values start as NAN and are overwritten, so a failure on the final run still shows NaN as it does today. The fit event with kCalibrantUserFile can be built once outside the loop. status must still be reset to kStatusGood after each command, or one failure would poison the following call. One edge case I should check: if a fit fails partway through, unconsumed answers may stay in the headless queue and shift the answers for the next run. If the backend doesn't drain its queue between commands, a failure could cascade.

Nothing else in the output needs to change structurally. The pyFAI invocation after the loop stays a single run. I'll extend the header printf to say that our figures are the best time of three, so nobody assumes pyFAI was treated the same way.

To verify, the printed worst-difference values should match what the single-run version reported, since the starting geometries are unchanged. The timings should be no larger than before and should be stable from one invocation to the next. If the worst values differ between runs within one invocation, that would point to state leaking between iterations, and that needs fixing rather than hiding.